The search window's keys F2 to F12 act even when the command behind them is not offered. F4, for example, chooses the whole archive in a window that never shows "Tutto l'archivio". The window also has no menu listing its commands and keys: only a "Campo" menu exists. Several captions are wrong, including a garbled word where "Visualizza" belongs and "Parametri er la ricerca". The window should have a full menu bar whose entries, and their keys, are available only when the matching control is. Help should open with F1, and the captions should be fixed.

Today the constructor builds a menu bar, "MainMenu1", with a single "Campo" menu for row 1's field table. It then wires F12, F9, F8, F6, F7, F2, F3, F4 and F5 through a loop of QShortcut objects. Each shortcut calls its handler directly: ChooseWholeArchive, ChooseMarked and the others. Only F5 checks anything, whether the group controls are shown; nothing ties the other keys to whether the matching button is visible or enabled. So F4 chooses the whole archive even when Prepare hid BitBtnTutto because offerWhole was false, and F9 runs a search among hits with nothing listed. The keys also appear nowhere in the interface. Separately, the tooltip on the table buttons, the help menu entry and three parameter check boxes carry an unclear word where "Visualizza" is meant, and the parameter group box reads " Parametri er la ricerca ".

My fix is to drop the QShortcut loop and give every key to a QAction in real menus: "&Ricerca", "&Selezione", "&Campo" and "&Help". A menu action's shortcut is disabled whenever the action is, so the key's availability follows the action. I considered a cheaper route that the code itself suggests: keep the shortcut lambdas and test visibility and enabled state inside each one. That scatters the checks, still leaves the commands undiscoverable, and does not keep a menu in step. Instead, the actions that stand for buttons go through core::FollowControl, so they track the button's state, and triggering one simply clicks that button. The button's own logic stays the single path. I pass false for most buttons and true for MenuNuovo, probably so that MenuNuovo's visibility follows BitBtnNuovo as well. I should confirm what the flag means before relying on it.

A few entries need care. F12 always searches the whole archive, so MenuCercaArchivio connects straight to SearchWholeArchive. "Vis. tutti" only shows while some element is unlisted, but the menu entry should always be there, so MenuVisTutto calls ShowAll directly. F8 toggles CheckBox1. I make MenuSelezionaUnoSolo checkable and sync it both ways with the box. Prepare rewrites the box's text per archive ("Seleziona un solo …"), so the action's text has to be copied from the box after that. The column-width entries under BitBtnColonne become named members so they can also appear in the Campo menu. The help entry, now MenuHelpVisualizza, gets F1 and is placed in the Help menu as well.

In InsertPhoto I also stop using QSaveFile. The JPEG bytes are either read straight from the source or encoded into a QBuffer, then written in one go through platform::SaveWholeFile with the std::string target. Probably this lines the photo copy up with how the project writes whole files elsewhere. The error path stays the same: the same message is shown and the function returns false. QSaveFile and QShortcut are no longer needed, while QBuffer and platform/whole_file.h are.

Other parts have to move too. The header declares the new action members and renames MenuHelpZorurozazo. The existing tests that check the parameter title and the help entry's name and text must be updated. Another test that checks a "Visualizzare" title elsewhere suggests the same caption fix reaches other windows.

A test should show the window active and put focus away from the grid, for example on CheckBox_RicA1, then press the keys. F4 with "Tutto l'archivio" not offered must leave the window open with the entry disabled, and MenuNuovo must be invisible when BitBtnNuovo is. F12 and F9 should narrow the hits, F6 should go back to the first search's results, and "Vis. tutto l'archivio" should list every element. The test should also collect the menu texts to pin down the full set of entries.